The encoding picker in the editor offers only a handful of encodings: a few Windows code pages plus whatever was there before. Users working with Simplified or Hong Kong Chinese, Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Central European or Western text saved in common legacy encodings cannot choose them. They should be able to, and every offered encoding must reliably round-trip text in its script.

The test that every listed encoding round-trips its script loops over NamedEncodings() and uses QVERIFY2 to require that each choice's format.encoding has an entry in the samples map. Adding more encodings to the list therefore fails this test until I add matching samples. I plan to add GB18030, BIG5-HKSCS, the ISO-8859 family (1, 2, 4, 5, 6, 7, 8, 9, 13, 15), KOI8-R, KOI8-U, CP866 and CP1252. I am extending the one data-driven map, not writing separate tests per encoding, because the loop already enforces coverage for the list as a whole.

Each sample has to use characters that actually exist in its encoding, or the round-trip fails for the wrong reason. The GB18030 sample includes a supplementary-plane character, which checks four-byte sequences. The BIG5-HKSCS sample uses Cantonese-specific characters that plain Big5 probably lacks. The CP1252 sample uses curly quotes, en dash and euro, none of which ISO-8859-1 has. The ISO-8859-15 sample has € and œ. The KOI8-U sample has ґ and є. ISO-8859-4 reuses the Lithuanian text, which I should check against its table. The list itself, changed elsewhere, still needs its names to match what the codec layer accepts.